When the updater lives on a drive mounted with showexec or noexec, its files carry no run permission. The copy that StartUpdater makes inherits that, so the copied updater cannot be started and updating fails. The copied updater should always be runnable.

StartUpdater copies the updater with CopyFileAtomic into the updater directory under the temp area. It then brings along the companion libraries and plugins that the program finds through $ORIGIN/lib. The copy keeps whatever mode the source had. On a showexec or noexec drive that mode has no execute bit, so the starter is handed a program it cannot run. Since the copy is ours, I grant it permission right after the copy succeeds. I use fs::permissions with owner_all and perm_options::add, which keeps any bits already set rather than forcing one fixed mode. If that call fails, I return a Status::Fail with "updater_err", the copy's path and the error message, matching how the copy failure is already reported.

In the test that replaces an earlier copy, I make the source Updater mode 0644 to mimic such a drive. After StartUpdater succeeds, the test checks that the copied m_program has owner_exec set. The existing assertions on the companion files stay as they are.